Several view tests each build their own @1x/@2x device-pixel-ratio data table, and some spell it differently from others. Some tests also pin exact layout numbers and colours that their own test does not need to check. The scale tables should come from one shared definition, and those over-specific assertions should go.

In this file, background_data builds its table with a local table<std::tuple<qreal>> helper and background reads it with ROW(std::tuple<qreal>, dpr). Other test files declare the same "dpr" column by hand with row("@1x", 1.0) and row("@2x", 2.0). That is two spellings of one idea. I want a single scales() in the viewtest render-helper header that adds the column and the two rows through QTest, so I include <QTest> there. The test then reads the value with a plain QFETCH(qreal, dpr). I keep the row names exactly "@1x" and "@2x" so the test output names stay the same.

The radio colour well test also checks exact geometry: the well at QRect(0, 0, 45, 45), and the radio button's bottom at 67 with height 18. That is layout detail, not what the test is about, so I drop it and keep the tag and signal checks. In the same spirit, the info-view tests stop asserting font colours and sizes, and one keeps only the maxWidth check. Afterwards I should check whether the table and ROW helpers are still used anywhere.